Two end-to-end tests in the Transfers suite, the one on termination during a long copy and the one on a full disk, each spell out the same six steps. They find BIG.DAT in the left window, move the bar to it, press C, wait for the "Copy BIG.DAT to" prompt and accept the offered destination with Enter. The copies can drift apart, and the intent of each test is buried under key-level detail. The step should be written once, so both tests read as "copy BIG.DAT to the offer" and then check what they actually care about.

Both tests build a big BIG.DAT and then drive the UI the same way. They call rowOf for " BIG      DAT" in window 1, assert the row is positive, call barTo, type "c", wait for "Copy BIG.DAT to" and type keys::enter. After that they part ways: one expects the overwrite question, the other expects "Insufficient disk space." The shared part belongs beside the existing helpers in the fixture, next to the one that types a click and settles.

I'll make it a static member of Transfers that takes the Pty. The catch is that it uses ASSERT_GT and ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, and the test body would go on with a broken screen. So the helper returns void, which gtest requires for ASSERT, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. I'd rather keep the assertions than return a bool, because the failure messages carry pty.screenText(), and that is what you need when the row or the prompt is missing. The name should say that Enter takes the destination as offered, since that is the choice this step makes.

Nothing else needs to change. The tests' other steps stay in place: the overwrite "y", the prlimit set before the copy, and the checks on the progress line. Other tests in this file may do a similar press-C-and-confirm on other files, but the helper is fixed to BIG.DAT in the left window, so I'll only use it where that matches exactly. Both tests should still pass with the same behaviour, and a broken lookup should still fail at once with the screen dump.